Merged areas do not survive the cell stream. Copying or saving a range that holds a merged area and pasting or loading it back gives plain cells, and pasting over an existing area leaves that area half-overwritten. Loading a file, a grid text stream or a whole-grid stream with fewer rows than the grid has only shrinks the row count, so merged areas and other per-row state can point at rows that are gone. A whole-grid stream saved without hidden columns also comes back with too many shown columns. Areas should travel intact, and loads should leave nothing stale behind.

Today WriteBinStream writes each cell with the text SaveCell gives and whatever properties the cell holds, and sets no merge information for the stream. PlaceStreamCells then copies every present property onto the target cell through DoLoadCell and the property loop, merge flags included, without looking at what the grid already has there. A pasted cell can land inside an existing area, and the area stays merged around cells that no longer belong together. When the grid is replaced by a file or stream that has fewer rows, LoadFromFile, ReadGridTextStream and the whole-grid branch of PlaceStreamCells only call SetRowCount. That never runs the removal path, so merged areas never learn which rows went.

For the writer, I describe each area in the stream's own coordinates. The stream holds chosen rows and columns (the vectors Cols and Rows, which I take to be ascending). So I include an area only when every line it spans is in the stream, one after another. A small helper returns the index of the first line, or -1 when a line is missing. The base gets IsBaseCell with CellSpanX and CellSpanY as the area's width and height minus one. Covered cells get IsBaseCell false and their offsets from the base. An area cut by the stream's edges goes out as plain cells, and so does a one-cell area. With SaveHidden the columns are stored ones, running from StoredBaseOf to FullCell's right edge; otherwise I use ShownFullCell. Text follows the same rule. A covered cell inside a whole area keeps its own stored text when GetSaveMergedCells is on and is empty otherwise, so a round trip matches the store. Any other cell carries the text it shows, which for a covered cell cut off from its area means the base's text, read from the shown base if it is in view or from GetGridCellsEx if not.

I also stop writing properties that only hold what a new cell gets, for example a cell merged once and split since. Otherwise such a cell would overwrite the looks of the cell it lands on. This relies on HoldsOnlyDefaults. A cell that still takes part in an area probably never counts as defaults-only, but that needs checking, or an area's base could go out without its spans.

On the reading side I considered applying the merge flags directly as properties. That would bypass the grid's merge bookkeeping, so I skip IsBaseCell, CellSpanX, CellSpanY and MergeCollaps when copying properties. Before a cell is written, any area it falls in is split with SplitCells. I collect the base cells that carry spans and call MergeCells over them once all cells are placed. An area that would run past ColLimit or the row count is dropped. Columns map through DisplayToRealCol when the stream uses shown columns, and through StoredColOf when it does not.

For the loads I cut the rows beyond the new data end before resizing, through CutLoadedRows, which uses DeleteRowsCore and so reaches MergedRowsRemoved. In the whole-grid branch, SetColCount subtracts NumHiddenColumns when the stream's columns are stored ones, and keeps at least one column.

Tests should pin down several cases. An area copied whole comes back merged at the paste point with its text. An area cut by the selection comes back as plain cells showing the base text. A paste over an existing area splits it. Loading a shorter file drops the areas in the rows that went. A whole-grid stream with hidden columns reloads with the right shown column count. The randomized steps gain merge-area and load kinds that exercise these paths.